When the list is exported to a spreadsheet, the chart is exported, or a filter option set is saved, the person gets no confirmation and no indication of where the file went. A short status message naming the destination path should appear after a successful write. When the dialog is cancelled or the write fails, that message should not appear.

Today ExportGridAsCsv writes the grid's CsvText and reports only on failure, through ShowError. On success it stays silent, and the same holds for the chart export in TfrmQualifForn and for saving an option set in TfrmFiltroPadrao. The fix is to report success through the UI's status line with ShowStatus, naming the path. A dialog would be intrusive for a routine save, so a status message fits better. The failure branches now need an early return after ShowError, otherwise a failed write would also announce success. A cancelled save dialog probably returns before any of this runs, so nothing gets said in that case.

In the Panel test, I check the exact status text "Lista exportada para <path>." right after the export. Before the cancelled-dialog case I clear the status with ShowStatus(""). After it I assert that the status is still empty and that no file exists. The filter-options test checks that the status message starts with "Opções \"Novembro\" gravadas em /", that is, the set name followed by a path beginning with "/".